The tree service bindings spell out every TreeInit setting as a long positional list of seven values, most of which just repeat the base service's defaults. This is hard to read and easy to misorder. PCA should declare only what differs from the base.

Today the PCA binding builds its TreeInit from seven positional values: the data-tuning annotation, two booleans, the "Union[dict, int]" annotation, another boolean, the coreset-params annotation, and a final boolean. Nothing names which boolean is which, so a reader has to count positions to match the other services. For PCA, every value is what the base takes: DataTuningParams, no class count, optimized_for required, no k, and no estimation build. So I can default-construct TreeInit, with a short comment that these are the base's parameters.

This only holds if TreeInit's member defaults equal exactly those seven values. I need to check that. SVD gets the same treatment, KMeans sets only k, and LG sets its four differing fields by name. A test should confirm that the generated PCA __init__ signature and its annotations stay the same as before.